When the page is zoomed, only the decoded region of the scan is drawn. Everything outside it is bare background. While you drag or zoom, before a sharper region has been decoded, blank window colour shows wherever the region runs out, so the page looks torn at its edges. The zoomed view should always show the whole scan under the region, even if only as a coarse picture. Then panning and zooming never reveal empty space where the page is.

Today the scan widget's paintEvent fills the whole rect with the palette's window colour. If the region image is null it stops there. Otherwise it maps region_.scanArea through the layout (origin plus scale, divided by the device pixel ratio) and draws region_.image into that rectangle, smoothed when the scale is below 1 and no drag is in progress. Nothing covers the view beyond the region, so any pan or zoom step that runs ahead of the decoder uncovers plain background.

I want the view to hold a base picture of the whole scan, given with the scan's true pixel size so it can be at any resolution, and to draw it underneath the region. So ScanView needs a setBase taking the image and the scan size. It stores both and asks the widget to repaint. I'll turn the layout mapping into a small lambda so the same arithmetic places both the base, spanning 0,0 to the scan size, and the region. The region's rectangle now comes from region::scanArea(r.part, r.scaleNum) rather than a stored scanArea. When the region's rectangle contains the widget's whole rect, I skip the fill and the base entirely, since both would be overdrawn. Otherwise I fill, draw the base if it is non-null and the scan size is valid, then draw the region on top if there is one. The smoothing hint stays as it is, but now applies to the base too, which is the point of the comment's wording change.

Tests should check that the base shows around a region that doesn't cover the view, and that an empty region still shows the base. The callers still need a look: something has to hand the view a base picture when zoom begins.